Saving through the POSIX backend is too naive today. It replaces a symbolic link instead of writing to its target, and it drops the file's owner and extended attributes. A read can block on a FIFO or device. Settings have no XDG location. A launch that fails to exec tells the user nothing. Saves should keep the user's files intact, reads should never hang, and failed launches should be reported.

The backend class forwards its Desktop calls to the shared POSIX services. Today it declares readFile, replaceFile, executablePath and a launch that returns void. The services' replaceFile writes a new file beside the path and renames it over, so a link is replaced instead of followed, and only part of the file's metadata carries over. launch forks and never waits, so an exec error is lost. I am extending the services to follow links, copy mode, owner and xattrs, use O_TMPFILE, refuse non-regular files and anything over 1 MiB, and resolve XDG_CONFIG_HOME.

This class then needs overrides for userSettingsFolder, exists and folderWritable. launch changes to return std::optional<std::string> carrying the exec failure reason. The Desktop interface probably needs the same signatures, which I still have to check. The header comment's checklist should record what now works and what still does not: hard links are not kept, and the in-place rewrite in a read-only folder is not crash-safe. Tests should cover link targets, FIFOs returning at once, the size limit, kept ownership and xattrs, and no leftover temporaries.